Today every backend turns its own key codes into a key name string and then looks that name up to build a key stroke. The on-screen keyboard does the same, by name. The character a key types is also kept in the same per-name table. So the name list sits between every backend and the game, even though only scripts need names. Backends and internal callers should be able to go straight from the game's key code, plus the modifiers held, to a stroke. The character typed should follow from the code and Shift. Script key names must keep working exactly as they do now.

Right now `StrokeForName` is the only way to build a `KeyStroke`. It walks `kNamedKeys`, which pairs each name with a vk code and a fixed ASCII value. Then it tries F1..F12, then single letters, digits and the punctuation table, and computes the typed character separately in the letter, digit and punctuation branches. `StrokeForChar` turns a character back into a name string and calls `StrokeForName` again. Backends keep `KeyCodeName` rows and resolve them through `NameOfCode`. So a key pressed on the desktop becomes a string, and that string is then compared against the whole list.

The problem is that the name acts as the key's identity. That is wrong everywhere except in scripts. Right Alt shows the issue. Its table entry shares `vk::Menu` with Alt, and the right-hand flag is set by comparing the name to "RAlt". There is no code that says "right Alt", so a backend cannot express it without the string.

I want one constructor, `StrokeOfKey(key, shift)`, keyed on the game's vk code. The typed character should come from a single `TypedBy(key, shift)`:
- Letters 'A'..'Z' give the lowercase letter, or the capital with Shift.
- Digits give themselves, or `kShiftedDigits` with Shift.
- Space, Return, Escape and Back give their characters.
- Punctuation comes from `kPunctuation`.
- Everything else, including Tab, gives 0, which matches the old table.

Right Alt gets its own code, `vk::RMenu` (0xA5). `StrokeOfKey` reports it as `VirtualKey` Menu with `RightAlt` set, so what the game sees is unchanged.

The punctuation table should use named OEM constants rather than bare 186..222. The per-name ASCII column goes away, because the character now follows from the code.

I considered keeping names and adding a name-to-code table beside them. That leaves two lists to keep in step and still routes backends through strings. Making the code primary keeps a single source of truth. `StrokeForName` then becomes a thin lookup that maps a name to a code and calls `StrokeOfKey` with `kShift` or 0.

Edge cases I need to watch:
- `StrokeOfKey` takes a full `ShiftState` but tests only the `kShift` bit for the character. So Ctrl+A still carries Ctrl in `Shift` and types 'a', and Shift+Ctrl+A types 'A'.
- F keys fall through every branch of `TypedBy` and type nothing.
- In `StrokeForChar`, the `strchr` lookup keeps its `ascii != '\0'` guard, because `strchr` matches the terminator.
- Uppercase single-letter names like "A" must still be rejected by `StrokeForName`. Only 'a'..'z' are accepted there.
- Named keys under `shift=true` must keep their old characters. Enter still gives 13, not something shifted.

Several other places need updating:
- The header declares `StrokeOfKey` and the vk constants.
- `KeyCodeName`/`NameOfCode` become a generic `GameCodeRow`/`GameCodeOf`, which yields an optional game code. Typing the row over the game code also lets pad buttons share the same shape.
- Each backend's map (SDL, web, probably the IBus one) has to switch from names to codes and call `StrokeOfKey`. I still need to check each one.
- `OnScreenKeyboard::Press` should build Backspace, Space, Enter and Hangul strokes from `vk::Back`, `vk::Space`, `vk::Return` and `vk::Hangul`, not from names.

For tests, the existing key-map test checked that every backend name resolves. It should become a table from script name to expected code, covering every named key, the letter and digit ends, F1/F12 and some punctuation. Each entry should be checked both plain and shifted. Names that must fail should stay failing: "", "F13", "F01", "A", ":", "up" and "Numpad5". The check that the desktop and the page know the same keys stays. Per-backend behaviour, such as Right Alt giving Menu plus `RightAlt`, and Shift+2 giving '@', belongs in each backend's own test, checked against a shared key model.